The panel's buttons, the menu, the seam actions and the hotkeys each have their own command set. Each set also has its own "what happens while a search is running" function: one for buttons, one for menus, one for seams and one for hotkeys. The panel takes raw integer ids and casts them back to an enum. Every new action has to be wired and gated in several places, and a mistake is easy to miss. I want a single command vocabulary that all of these share. Button ids should come from it.

Today this layout file includes the panel's command header and defines a local helper, `Id`. That helper casts each `PanelCommand` enumerator to an int. The file builds its button id constants, `kBrowse` through `kMore`, from it. The panel side has `MainPanel::RunCommand(int)`, which casts the int back to `PanelCommand` and dispatches through a switch. The search gate keeps separate rule functions for panel, menu, seam and hotkey commands. The fuzz session feeds `RunCommand` arbitrary ints in the range -1 to 13. Button ids, the enum's underlying values and the gate rules are therefore coupled only by casts.

I am moving everything onto one `Command` enum in a shared header. That header owns the mapping both ways: `ButtonId(Command)` produces a control id, and `ButtonCommand(int)` returns an optional command for an incoming id. Putting the mapping there means the layout stops relying on enumerator values being the ids. I could have kept the local `Id` cast and reused it with the new enum. I'm not doing that, because the enum now also holds menu, seam and view commands that are not buttons. Only the header should decide which values are button ids. In this file the change is just the include, dropping `Id`, and calling `ButtonId` for each button constant. `kFontList` stays tied to `kFontSizeComboId`.

Other pieces have to move with it. `RunCommand(int)` gives way to `Run(Command)`. The gate collapses into a single `WhileSearchingFor`. The fuzz step keeps its out-of-range ids but now goes through `ButtonCommand` and skips the ones that are unknown. Tests should pin one gate rule per command, with a `static_assert` that the rule table covers `kCommandCount`. They should also check that ids outside the button range map to nothing. I still need to check that the new ids don't collide with `kFontSizeComboId` or other control ids.